The HTTP server's event loop runs on a single thread that waits on every connection and hands finished requests to a separate worker pool. That one thread, and the handoff, limit throughput under many connections. Connections should instead be waited on and served by several threads, so the server scales with the configured worker count.

Today one loop thread owns a single epoll set and a map keyed by HttpConnection pointer. Complete requests go to a WorkerPool and come back through a returned_ list under a mutex, which the loop drains. That makes the loop thread the bottleneck, and the round trip costs a wakeup each time. I want several threads, each waiting on one of a few epoll sets, that serve requests themselves. One shared set would spend its time in the set's lock, so I use several. Sets are about one per eight threads, up to kMaxWaitingSets. The listener is added to every set with EPOLLEXCLUSIVE so that a new connection wakes only one thread.

This means a connection has to know which set it is registered in, so it can re-arm or remove itself, so HttpConnection takes the epoll descriptor in its constructor. Another thread may already have closed a connection when its event arrives, so events can no longer carry a raw pointer. Each connection gets a numeric id from an atomic counter, and ids start above the listener and wake tags. The loop finds connections through a locked table of shared_ptr. I still need to check every place that constructs HttpConnection and passes the new argument. Tests should cover two things. First, each connection's events come from the set it was admitted to. Second, stopping the loop shuts down connections whose threads are blocked in a relay and joins every thread.